Every write to a node currently costs a liveness lookup inside the write transaction the first time that node is written, even when the statement only ever read the current state. Such a node cannot have been deleted out from under the statement. The check only matters when some part of the statement read an earlier state. Writes that read only the present should skip it and avoid the extra round trip.

Today `check_writable` lets a node through without a lookup only if it is a transaction or its lexical form is already in `write.writable`. Any other node costs a `runner->with_tx` read to confirm it is still live. The comment gives the reason: a node read from an earlier state may have been deleted, and writing to it would bring it back without the statements that made it up. A node read from the current state lives at least as long as a statement says something about it. When every view the statement used is the present one, the lookup can never fail, so it is pure overhead.

I add a single `read_past` flag to `WriteState`. The `Exec` constructor sets it from the initial view's `is_now()`. `run_query` raises it whenever a part pushes a view that is not now. The flag only ever turns on, so a past read anywhere earlier keeps the check for everything after it. I prefer this to tracking which view each node came from, which would mean threading provenance through values. `check_writable` then returns early for a node when `read_past` is false.

Tests should cover two cases. A write after only current reads should issue no liveness lookup. A write to a node deleted since an earlier-state read should still be rejected, including when the past view sits in a later or nested part.